Every generated business-plan deck looks the same, because generation always fills one fixed template. Users want to pick a deck design per plan from the Deck menu. The choice should be saved with the plan, and generation should fill that design's template. A plan with no design, or with a design this program does not know, should get the first design.

Right now `run()` builds the source path from one constant, `kTemplateName`, next to the program folder. It copies that file to the temporary folder under the same name. Nothing in the plan can change which template gets filled. The plan's store already holds settings like the logo, so the design can go there too as a new key. Generation then only has to resolve that key to a template file and fill it.

I'll look up the template through `PlanDesigns::chosen(mPlan.store.getSetting(PlanKeys::design))`. That returns the first design for an empty or unknown id, so old plans keep `business_plan.ppt`. The working copy keeps the fixed name `business_plan.ppt` whatever the design. I'm renaming the constant to `kWorkingCopyName` to say that clearly, since the later steps refer to the working copy and shouldn't care which design it came from. I should also check whether other code uses the old constant name. A test should seed distinct bytes in each template file. It should then check that the output matches the graphite template when the plan chose graphite, and matches the default template when the design is empty or unknown.